Versions of a study's side stores are bare random identifiers, so nothing can tell which workstation wrote one. That causes two wrong outcomes. When a working copy's book line was written on another workstation, a difference in the copy is taken as a change made here and stored over the database. When a copy that only held another workstation's version is set aside, that version is counted as written over, so its author's copy gives way to our next store without any notice. The save, the stores and the working copies should also follow one shared rule for what becomes of a differing copy.

Today a store given no version gets one from a fresh UUID, written in `WriteKind`. `DecideWorkingCopy` classifies a recorded copy with `ClassifyStored` and then switches on `SideStoredBy` to choose Replace, TakeIn or SetAside. `StoreStudySideKind` has its own switch on the same classification. `TSideVersions::Keep` merges an earlier lineage into the one the copy now knows. Every entry it does not already know becomes something the copy counts as written over, and `Unshared` sends those entries with the next store.

The record of a working copy says nothing about where it was made. Suppose a book is copied from another workstation and the copy's digest differs from the line. We read that as "changed here" and take the copy in as ours, but the bytes could come from anywhere. Keep has a similar blind spot. Suppose the copy only held a version, say m5, and never wrote over it. Keep still adds m5 to the lineage. ClassifyStored then reports Earlier for m5, and the workstation that wrote m5 would have its copy replaced by our next store without being told. The last entry of the earlier lineage is the held version. Only the entries before it were actually written over.

I will put the workstation into the version name itself rather than add a column or a separate record. That way every existing path that carries a version string carries its origin for free. The name is "w", then the first 16 hex digits of a Blake2b hash of the workstation id, then "-", then a UUID. That is well within the 64-character column. `WorkstationOf` accepts only names that start with that "w", 16 hex digits and "-" and go on past it. Older UUIDs, arbitrary strings, "wxyz-12" and the empty string are read as unknown. For those, both WrittenHere and WrittenElsewhere are false, so old data is treated as neither ours nor theirs. The working-copy record gets a workstation field, and `MadeHere` counts an empty field as here. Lines written before this change came from this workstation's own book, so that keeps their old behaviour.

Keep gains a flag saying the copy only held the last version. When it is set, the last element is skipped. With m3, m4, m5 and the flag set, the copy learns m3 and m4 but not m5. So m5 classifies as Apart, and m4 still classifies as Earlier. The store path calls Keep with false, because there ours was written here.

I will pull the decision into one function of the classification and whether the copy was changed. Made gives StoreOurs if changed and TakeTheirs if not. Earlier always gives StoreAgain. Later gives KeepBoth if changed and TakeTheirs if not. Apart always gives KeepBoth. DecideWorkingCopy maps StoreOurs and StoreAgain to TakeIn, TakeTheirs to Replace and KeepBoth to SetAside. Before classifying, it sets aside any changed copy whose line was not made here. The store treats what the caller hands in as changed. I will also move the history query into `StudySideHistoryHolds`, which checks for an empty version itself. The removed `!copy.made.isEmpty()` guard in PlaceStoredKind is then covered there. The other callers of Keep still need a look to pick the right flag.

The tests should pin down the whole table of classification and change. They should check that a held-only Keep leaves the held version Apart. They should cover version naming under two TempDataRoots: one version must be here under the first and elsewhere under the second, and unknown names must be neither. In the working-copy table, another workstation's line should be replaced when the copy is as the line names it, taken in when the database has gone back, and set aside when the copy differs. An empty-workstation line changed here should still be taken in.